The "Found New Version" dialog keeps whatever the package download delivers, as long as the transfer ends without a network error. Nothing confirms that the file is the package the version file announces. The version file now carries the package's SHA-256 and byte size on its second line. A download should be kept only when it matches both. A mismatch, or a download that runs past the stated size, should leave no file and write a log entry. When the version file names no check, nothing should be downloaded at all. Users must never be offered a package that differs from the announced one.

Today StartDownload opens a QSaveFile at LocalPackagePath() and starts the request. OnDataArrived writes each chunk it reads and cancels on a short write. The finished handler commits when Succeeded(reply_) holds and the file is still open. The dialog knows nothing about what the package should be, so any complete response becomes the file that Downloaded() reports. The dialog has to be told the expected check. The header gets an optional PACKAGECHECK, set by a small setter, and the code that parses the version file and creates the dialog probably needs to call it. That caller still needs a look.

I will hash as the data streams in rather than reading the saved file back afterwards. A QCryptographicHash member over SHA-256 and a byte counter are fed in OnDataArrived next to the write. The work then happens once, and the comparison runs before commit(), while cancelWriting() can still drop the temporary file. Counting bytes also allows an early stop: once received_ exceeds check_->size, the data cannot be our package. Writing is then cancelled, the reply aborted, and the event logged, without waiting for the rest. On finish, a new MatchesCheck compares the count and the hex digest with the check. If either differs, it logs both sides and cancels the write. It sits in the success chain just before commit().

Some edge cases need care. The hash and counter must be reset at every StartDownload, or a second attempt would carry over state from the first. When check_ is empty, I log and route the failure through the existing queued OnDownloadFinished(false) path. That way the caller sees it the same way it sees a network failure, and OnDataArrived never dereferences an empty optional. toHex() yields lowercase hex and the comparison is exact, so the parser probably has to keep or normalise the digest in lowercase; that needs checking.

Tests should serve a version file whose second line holds the digest and size of the package served. A matching package must be kept and reported as downloaded. A wrong digest with the right size, and a body larger than the stated size, must each leave no file in the app data directory. A version file without the check line must download nothing. The existing note-line count in the tests grows by one, because the version file gains a line.